Several screens built from the bundled sample data are hard to read or look broken. On the casebook, the title sits on the book's dark cover, where its ink barely shows. The fax keypad's recessed well stops short of the last column of keys, so those keys hang over the metal body. On the status report, pie labels near the screen's edge run off it and lose part of the hospital name. I want every one of these to show whole and readable, in both layouts. I also want a check that the speed ticked at the start is the normal speed.

Right now the casebook picture bevels paper panels only for the two pages. The `cb_title` box sits on the cover, so the title ink lands on dark cover colour. In the fax picture, the well's right edge is worked out from the body: `body_r` is one pixel past the last key, and the well ends at `body_r - 4`. That puts its right edge a few pixels inside the last key column. On the left, the well starts 8 pixels before the first key. In the status report's pie, a right-hand label starts at its point and a left-hand one ends at its point, and neither is kept on the screen.

For the fax, I want the well to be symmetric. I'll give it its own right edge, `pad_r`, 8 pixels past the last key, matching the 8 before the first. The little window above the keys is then sized from `pad_r` too. The body then has to reach past the well, so I'll push `body_r` out to 13 past the last key. I could just nudge the `- 4` offset, but tying the well to the body is what caused this. Tying it to the keys keeps it right if the body margin changes. For the casebook, I'll add a slip of the pages' paper under the title, 4 pixels wider on each side. That keeps the title text on the cover and just gives it paper to sit on, which is simpler than recolouring it.

For the pie, I'll compute the label's start as before and then clamp it to between 0 and the screen width minus the name's width. The `std::max(0, …)` guard covers a name wider than the screen, where the clamp's upper bound would otherwise drop below its lower bound. A label that already fits stays at its point. The report tests should cover each case: running past the right edge, starting left of the screen, fitting on the right, and fitting on the left and ending at its point. They also need to check that every glyph pixel of the name is drawn.

The tests for the sample-data pictures go in the sample-texts suite, because they need the real language file and the real generated pictures. The casebook test reads the paper colour at (400,130) on the right page, between the values and the icons. It checks three things, the first two for all six columns in both the high and low layouts. First, the heading is upper-cased, as it is drawn, and its width in font 14 fits its rect. Second, three corners of each heading rect and value rect sit on that paper colour. Third, the centre of the high-layout title rect is paper. The sizes of `drugn01v.dat` and `fax01v.dat` should be asserted as 640×480 before any indexing.

The fax test takes the well colour from just right of key 185, between the first two keys. Then, for keys 184 through 199 in both layouts, it checks the pixels 2 to the left and 2 to the right of each key's middle. It first asserts that the right-hand probe stays inside the picture. The message reports the key number so a failure names the key.

The speed test needs the menus to read the player's default speed. I'll set the default player details and reset the menu state. While resetting, I'll temporarily point `ui_hooks().preference_byte` into the `PlayerDetails` struct, with a bounds check on the offset, and restore the hooks afterwards. I then look for the ticked entry among `SPEED_ITEMS` in `speed_marks`. Section 22 from string 114 should give "Normal" for it, and every item's name should be distinct. I need to include `menus.h`, `ui_hooks.h`, and `<cctype>` for the `toupper` call.